Dialogs are drawn with the 14-pixel interface font, but their layouts are made for a 12-pixel font. Labels and controls therefore crowd or overflow their boxes. Dialogs should render text at the size they were laid out for, while the rest of the interface keeps its current font. Without this, text in many dialogs is cramped or clipped and hard to read.

Right now SdlPlatform::Open loads one font at kInterfaceFontPixels, and DrawDialogs draws the topmost dialog with whatever font is current, which is that 14-pixel face. The dialog geometry is fixed to a 12-pixel font, so the extra size spills over. I'll have the font loader build a second copy of the same face at 12 pixels from the same data and ranges, and DrawDialogs will push it around the DrawDialog call. Scaling the whole window or tweaking per-control offsets would be the other routes, but scaling blurs the bitmap glyphs, and the offsets would fight the layout data.

The second font may not exist. If no Japanese face with kana is found, DialogFont() is probably null. In that case I skip the push and the pop together, and both sides check the same getter so they stay balanced. Dialogs then fall back to the default font.

The loader has to take the extra size. Its glyph ranges also gain the reference mark, since dialog notes begin with it. The radio spacing in the dialog drawing gets adjusted for the smaller text.

A test should check that dialogs use a 12-pixel font when a Japanese face loads, that the toolbar keeps 14 pixels, and that nothing crashes when no face is found.